Converting pictures is slow, and a large share of the time goes into reading the input files rather than converting them. Reading each file into memory should be much faster, while still reporting missing files, directories and read errors the same way.

ReadBytes currently opens the file as a binary std::ifstream and fills Bytes through istreambuf_iterator. That pulls the file in one character at a time through the stream buffer, which is why reading costs more than the conversion itself. I'd rather use a plain std::fopen and std::fread in 64 KiB pieces, appending each piece with insert. That drops the fstream include. I'm not reaching for a size query plus one big read, since the loop until fread returns zero handles files whose size changes or can't be known up front, and the directory check already runs before the open.

Error handling must stay equivalent. A failed open still reports strerror(errno). After the loop, ferror distinguishes a real read error from end of file, and I record it before fclose so the handle is closed on both paths before "read error" is reported. A test should pin down exact contents for an empty file, one just over a chunk boundary, and a multi-chunk file, plus the existing missing-file and directory reports.